Every time an animation is loaded, the loader reads its script resource again and prepares the lines from scratch, even when many animations share the same script or include. Scripts should be read once and shared by later loads, while headless tests and other environments keep working unchanged.

Today the image environment gives images resources, the shared image cache and the image factory. The animation loader goes straight to getResource for each script it loads, so the same text is read and split again on every load. I want the loader to ask the environment for a prepared AnimationScript by name. I make this a non-pure virtual on ImageEnvironment rather than a pure one, so existing environments such as the headless test one need no change. The default builds a new script from getResource(pszName)->asString() on every call, so a missing script fails with getResource's own error. GameApp's adapter overrides it and forwards to GameApp::getAnimationScript, which keeps one script per name.

The header needs a forward declaration of AnimationScript, and the implementation file needs the script's header. The doc comment should say that the default makes a new object on every call, and that an environment may cache scripts and hand the same object to every reader. Any cache should probably be dropped when providers are added, removed or rescanned. I still need to check that this happens wherever m_lProviders changes. Tests should pin down three things. The default returns distinct objects with the resource's lines. A missing name raises the resource error. GameApp returns the same object for repeated names until a rescan.